Parsing a vault POST body reports failure through an optional plus an error string passed by pointer, unlike the rest of the server, which is moving to a single result-or-failure value. Callers should get the text or the 400 message from one returned value, so no error slot can be left unset or ignored.

Today dataFromBody returns std::optional<QByteArray> and writes into *error in three places. It fails when the body is not JSON, with the parser's errorString appended. It fails when the document is not an object. It fails when the "data" member is not a string. Otherwise it returns the string as UTF-8. The caller has to keep a QString beside the optional and trust that it was filled whenever the optional is empty. parseServerOptions, readPem, listenOn and VaultHttpServer::start are moving to Result<T> at the same time, so this function should follow suit.

I change it to return Result<QByteArray>. Each branch returns Result<QByteArray>::failure with the same message text as before, and the success path still returns the QByteArray. Plain Result needs no header of its own here, and the header gets model/Result.h along with a reworded comment. The test for stored text becomes data.value() with data.error() in its failure message. The POST handler that sends the 400 also needs to read error() from the result. A test should pin down that valid bodies round-trip through getAnswer, and that each of the three malformed cases fails with its own message.